GuardRead and GuardWrite are two near-identical wrappers around Guard. They differ only in whether the call runs inside a read transaction or a write transaction of the store. Because the body is written out twice, the two can drift apart. Keep one body for both, with identical behaviour for every existing caller.

Both wrappers today pass a lambda to Guard. That lambda sets an LSTATUS to ERROR_SUCCESS, runs f inside CurrentMachine().store(), and returns the status f set. GuardRead uses store().Read and GuardWrite uses store().Transaction, and nothing else differs. I'll move the shared body into one template, GuardShared, with a compile-time bool kWrites that picks Transaction or Read. GuardRead and GuardWrite stay as thin forwarders, so callers don't change. A runtime bool parameter would also work, but the choice is known per call site, and a template argument keeps the two wrappers' signatures as they are. I'll include <utility> for std::forward.

One detail: f is forwarded into GuardShared but only used through a reference capture, so there's no extra copy or move of the callable. The call lambda is named once and handed to whichever store method applies. The old comments on the two wrappers merge into one comment on the shared template. A test should check that a read-only API call and a writing call each still return the status their body produces. It should also check that exceptions still map through Guard as before.